Four command-line commands open a unit and then load its state before doing anything else. Each one spells out the same two steps and the same early return on failure. They are the read or show command, the set command, the channel command, and the one that saves a preset file. The copies can drift apart, and a new command would have to copy the sequence again. I want this shared start written once so every command behaves the same way. The exit codes and messages must stay exactly as they are today.

Today each of the four command handlers builds a UnitSession and a StringArray for unknown controls. It calls unit.open with the first positional argument and returns that result if it isn't done. Then it calls unit.loadState with the controls and the unknown list and returns that result if it isn't done. The four copies are the same block, just repeated.

I'll add a member on UnitSession, openAndLoad, that takes the serial, the ControlSet and the unknown list. It returns open's code if that fails, and otherwise returns whatever loadState returns. Each handler then has one guarded call, and the code it gets back is exactly what it would have returned before. Putting the member on UnitSession, next to open, loadState and sendState, fits better than a free helper in the namespace. The session already owns both steps, and it keeps to the class's habit of returning done or an exit code.

Edge cases are only about order and short-circuiting. loadState must not run when open fails, and the failing step's code must reach the caller unchanged. The handlers still declare unknown themselves, because later code uses it, probably for the JSON output and warnings. The channel-2 stereo check in the channel command must still run after loading, since isStereo depends on the loaded state, so the call stays before it. No caller outside these four handlers needs to change, as far as I know. For tests, I'd check that a unit that can't be opened gives open's code from every command and sends nothing. I'd also check that a failing state read gives loadState's code, and that a successful run behaves as before.